Estimating the fewest bits a block's codes could take is slow on the hot path, because it sorts every block's occurring leaf frequencies with a general comparison sort. Blocks only have a few hundred leaves and each frequency is small, so this should run several times faster. The minimum bit count it returns must stay exactly the same.

Today `fewest_code_bits` gathers the frequency of every occurring symbol into a local array, returns 0 if fewer than two occur, and otherwise calls `std::sort` before merging leaves and inner nodes in increasing weight. The sort is the costly part. It runs once per tree per block, and the input has a known shape: at most `kLiteralCodes` values, each assumed to fit in 16 bits. A byte-wise LSD radix sort suits that shape better than a comparison sort. It does one counting pass on the low byte and, only if some value has bits above the low byte, a second stable pass on the next byte. I find out which case applies by OR-ing all the values together first. In the one-pass case the result lands in the scratch array and has to be copied back. In the two-pass case the second pass writes straight back into `values`. The bucket counters can be `uint16_t`, since no count exceeds `kLiteralCodes`.

The weak point is the 16-bit assumption. If any frequency reaches 65536, its high bits are ignored and the order comes out wrong, with no error. I still need to confirm that block sizes really keep frequencies below that, and probably assert it. Only the sorted sequence of values matters to the merge, so stability among equal values makes no difference to the result. A test should feed random frequency sets and compare the output with `std::sort`. It should cover every value below 256, a mix above 256, values near 65535, exactly two leaves, and a full `kLiteralCodes` count. It should also check that `fewest_code_bits` returns the same totals as before.